The missile test that hits a unit straight ahead on its first step only checks that some explosion record starting "E 0 E " exists in the output. It should confirm the explosion is logged at the actual burst cell, with its line ending, and show the records on failure.

Right now HitsAUnitStraightAheadOnItsFirstStep looks for the prefix "E 0 E " anywhere in t.records(). That matches any explosion record for missile 0, whatever coordinates it carries. So a regression that logs the burst at the launch cell or at some off-by-one position would still pass. The test already asserts the records end with "M 0 D 10 9\r\n" and that arena_grid[10][9] is 2, so the burst cell is (10, 9). I'll tighten the search to the full record "E 0 E 10 9\r\n".

Including the CRLF makes sure the coordinates are the whole tail of the record and not the start of a longer number. I'm keeping it a find rather than an exact-position check because the order of records is already partly covered by the ends_with assertion. I'll also stream the records into the failure message, matching the neighbouring assertion, so a mismatch shows what was actually written.